The doc comment on LEVEL_GRADIENT2 does not say what happens when its log-law solve fails to converge. The shared closure contract asks every closure to state its NaN fallback. The comment should state the result in that case, so callers know a NaN cannot escape.

The comment for LEVEL_GRADIENT2 already states the weight ramp, the interfacial factor kept in [fg, 6 fg] (or FIFG fg for FIFG >= 1), and the 1e-6 floor on density differences. It does not say what a non-converging log-law solve produces. The shared contract routes every clamp through fmin/fmax, where a NaN argument yields the other one. It also asks each closure to name its NaN fallback in its doc, and the neighbouring closures are being documented the same way. I am adding one sentence: an unconverged solve gives a NaN scale, which becomes 0, and the [fg, 6 fg] bound then lifts that to fg.

I am not changing behaviour, only stating it. I should still check in the implementation that the NaN scale really becomes 0, and that the lower bound fg is applied after it. A test should force a non-converging solve and check that the interfacial factor equals fg exactly and nothing in the result is NaN. The FIFG >= 1 path probably skips the bound, so I will check that case separately.